The script engine core includes headers from the E4X, reflection and debug libraries and calls their functions directly. This makes the engine depend on library code. The engine should reach these library behaviours without including library headers, so it can build and layer cleanly on its own.

In this file, lookupIn treats objects whose class is Sym::kXML or Sym::kXMLList specially. It asks xmlObjectHasSymbol whether the object really has the name, because an E4X object would otherwise answer any name with an empty list. It can only do that by including the E4X XMLObject header, so the engine layer depends on the library layer. The same pattern probably repeats across the engine: for-in over XML, prototype linking in Function, XML literal ops, dictionary import and the debugger frame scope.

Rather than move these functions into the engine, I'll route these calls through one engine-owned hook table that the libraries fill in, and take the XML escaping from core/XML.h instead. Behaviour should stay identical, including the class check before the hook is called. I still need to check how and when the hooks are registered, so that a call never reaches an empty hook. A test should check that an XML object still returns null for a symbol it lacks, and still finds properties it has.